The sale list and the sale report each open a sale detail dialog, and the two should look and behave the same. At the smallest window size, a long customer name should read whole, wrapped between syllables. Every one-line text should either fit or end in "…", and the dialog, its title and its buttons should stay inside the window. Each dialog should keep its own actions.

Today `SaleScreen::_showSaleDetail` loads the sale items and builds a `SaleDetailDialog` from the sale screens folder. It deletes the dialog on close and keeps its receipt-busy state in step with `printingChanged`. It connects `pdfRequested` and `printRequested` to the PDF and HTML receipt printers, then opens the dialog and emits `detailShown`. The sale report needs the same detail layout and the same text fitting. I want one shared dialog in the widgets folder, with a list-specific subclass `SaleListDetailDialog` that keeps the receipt signals. A single dialog switched by flags would mix the list's receipt actions into the report. With the shared part in one place, both dialogs get the fitting rules together.

This screen only needs the new include, the new type at construction, and the new type in the two signal connections. `detailShown` is probably best typed on the shared base so that listeners can take either dialog; I still need to check its declaration. Any other code that includes the old header has to move to the widgets header. A test should open both dialogs at 800 by 600 and check the following. The dialog frame sits inside the window. The long name appears whole in a wrapped label. Every other visible text label fits its width or ends in the cut mark.